Several lines in the style-sheet address code run past the project's line-length limit. The same is true of other source files. This makes the code harder to read in side-by-side views and breaks with the formatting the rest of the code base follows. Rewrap these lines so every line fits within the limit. Nothing the code does should change: the same addresses must come out of the same CSS.

Three spots in this file are too wide. The first is the hex-escape accumulation in plainCss, where codePoint is built from each digit. The second is the quoted-string return in addressAt, which takes the substring up to the closing quote or to the end when there is none. The third is the header of the @import loop in StyleSheetAddresses, which steps with lowered.find("@import", at + 7). The logic in all three is fine. The lines are just too long for the column limit the project now formats to. The other files being rewrapped at the same time point to a project-wide pass, probably run by the formatter.

I am only going to break lines. I could pull out a helper for the hex digit value, or name a local for the close offset, and that would shorten the lines too. But it turns a formatting pass into a code change that needs its own review. So the expressions stay token for token the same. The assignment breaks after the equals sign, the string construction breaks inside its call, and the for header breaks after the condition's semicolon with the step aligned under it. The risk is an accidental edit while rewrapping, such as a dropped parenthesis or a changed offset like at + 7 or close - at - 1. The existing tests for address extraction should pass unchanged. That covers unterminated quotes, escapes and @import without url(. A format check, if the project runs one, would keep the lines within the limit.